On two-column pages, the running header or footer is read in the wrong place. A typical header is a page number at one edge and a title at the other, set apart from the body by a clear gap. Today it gets pulled into the column split, so its halves are read at the top of each column instead of as one line. The header should be read first, as a line of its own before the columns, and the footer last, after them. This keeps the reading order of the body text intact.

Cutter's region step groups items into horizontal bands, then tries vertical_split to find columns, and reverses them for right-to-left pages. A header row like "12 … Chapter Title" has a page number over the left column and a title over the right. The x projection still shows a gutter down the whole page, so the split cuts the header in two. Each half then ends up inside its column. Nothing treats the page's outermost rows differently from the body.

I'll add a check that runs only at depth 0 and only when there are at least three bands, so a header or footer never swallows the whole page. The first band counts as a header when two things hold. It must look like a running line, meaning at least two items with a gutter of min_column_ width between them, which I can test with the existing has_gutter. It must also stand apart from the next band by at least kHeaderGap units of white space, measured from the lowest y0 of the upper row to the highest y1 of the lower row. That matches the coordinates rising upward. The footer gets the mirrored test on the last two bands. When either matches, I emit the header as a leaf, recurse on the remaining bands at depth + 1, and emit the footer as a leaf. The gap test keeps an ordinary first line of two columns from being mistaken for a header. The gutter test keeps a centred title from being pulled out, though that would be harmless anyway.

Tests should cover four cases. A two-column page with a page-number-and-title header and a wide gap should read the header first. A footer should read last. A page whose first row sits close to the body should split into columns as before. A page with only two bands should stay as it is now.